In the valley flight, the sky dome has no look of its own. It borrows the first snow material, so wherever the fog is thin the sky shows as tiled snow. It should be a real night sky that fades into the fog colour at the horizon and shows some stars overhead.

The show also loads the scenes in sequence, and the last one loaded sets the field of view and fog for all three parts. Each scene's camera currently asks for a different angle, and the hall's thick fog hides too much of the other parts. All three should share one projection, with fog light enough for the tori and the valley.

Right now `skyDome` builds its dome with material index `snowGround * lightLevels`, which is the first snow entry in the ground set. The comment claims that beyond the fog's end the dome simply takes the fog colour, so the material was not supposed to matter. That breaks once the fog gets lighter. The hall scene's exponential density is going from 9 to 5, and that scene sets the fog for the whole show, so the dome will show through and look like snow. I want a separate sky material named "ciel.jpg", backed by a generated night-sky texture at 256. I'll append it to `ground.materials` after the nested loop and add its texture to `scene.textures`.

Its index has to equal the position it is appended at. I'm defining `skyMaterial` as `3 * lightLevels`, which is right only if the loop pushes exactly three grounds times `lightLevels` entries. I need to check that the loop has no skipped or extra entries. Writing the index as a constant next to the `Ground` enum keeps the link visible. The alternative is reading `materials.size()` at push time, but the dome is built in a separate function that never sees the material set. I also need to confirm that the night-sky generator exists and returns something `jpegTexture` accepts.

For the projection, the three cameras use 1.1, 1.0 and 1.15, but only the last scene's value takes effect. I'll add one shared `showFieldOfView` in the common header, set to 1.1 as the valley already uses, and point every camera at it so they cannot drift apart. Tests should check that the dome's material index is in range and names "ciel.jpg", that a texture by that name is emitted, and that every scene's camera field of view equals the shared constant.